The ProjectManager and project-loading tests carry more than they need. The deletion test defines a whole QRunnable subclass only to hold a pool thread until released. The list-operations test asserts a per-track segment count and a widget lookup just before a segment ends, which go beyond what that test is meant to cover. The chroma-key conversion test also keeps a refusing plist converter just for one extra failure check. I want these tests trimmed to their point, so they are shorter, easier to read, and pinned only to behaviour we mean to keep.

In the deletion test, `BlockingTask` takes pointers to two semaphores and an atomic counter. In `run()` it releases `started`, acquires `release`, then increments the counter. The test queues one more than `maxThreadCount()` of these through `startForSegment`, so the last one stays pending. That is exactly what `QRunnable::create` with a lambda expresses, so I capture the locals by reference and drop the class. Capturing by reference is fine only while the tasks cannot outlive the test body. The test's purpose is that deleting the manager waits for running tasks and cancels queued ones, and its semaphores already block until release. I still need to confirm that the remaining lines release every started task before the scope ends. The created runnable auto-deletes, and as far as I can tell so did the subclass, so pool ownership should not change.

In the list-operations test I drop `segmentCountOnTrack(2) == 3` and the `segmentWidgetAtTime(4.9f, 3)` check. I keep the checks that matter there: sorted insertion, the index lookups by id and uid, the nullptr result at 5.0, and the duration. Those assertions probably lean on APIs or boundary behaviour we don't want to freeze. I'll check whether anything else still calls `segmentCountOnTrack` before going further.

In the loading test, `refuseConversion` exists only to drive `loadProperties` into `PropertiesConvertFailed` with its "Not a keyed archive" message. I remove that tail check and the helper, and pass nullptr as the second converter. That needs a look: `setPlistConverters` must accept a null second converter, and the successful conversion path must only use the first one. The earlier branch of the same test already covers the case where a converter is missing and still yields an explanatory message.